On Linux a native window's kind is guessed from its look. A window with a border or caption is normal. A borderless one as big as the screen is full-screen. A borderless stay-on-top one is a popup. The framework now states the kind it wants, so the guess can be wrong.

Several things are also missing. A window cannot be embedded in another program's window. A popup or dialog is not tied to its owner. Pointer capture is not possible, and the mouse entering or leaving is never reported. Each should work as the other platforms do.

Today the window's kind comes from a static helper that takes the params and the screen rectangle. If Border or TitleBar is set, the window is Normal. If its bounds are at least the screen's width and height, it is FullScreen. Otherwise StayOnTop decides between Popup and Normal. This breaks easily. A framed window that happens to be screen-sized is fine, but a frameless main window that fills the screen turns full-screen and grabs keyboard and pointer. A stay-on-top tool window becomes an override-redirect popup that never gets the focus. The framework knows what it asked for, so the kind should come from the params, not from the geometry.

I'll key the helper on the requested window kind alone. Popup maps to Popup, and a foreign child maps to a new Child kind. Everything else is Normal unless the params ask for full screen. Because the screen no longer matters there, the helper loses its screen argument. The framework's params still need resolving against the screen, for example to fill in full-screen bounds. So the constructor keeps two copies. FAsked holds what the framework gave, and later bound changes are recorded there too. FParams holds what the window is actually built as, resolved through the shared params resolver with the system's screen rect. Keeping both means a later rebuild can resolve again from what was asked rather than from an already resolved copy.

The Child kind is the largest addition. The X window is reparented into a host window of another program and placed in the host's client coordinates. The host may not exist or may not be a window. In that case building fails, the signal handlers are dropped, and Made() reports false, so Create can refuse the handle. A message-only window counts as made. When the host is destroyed, our X window goes with it. HostGone then sets FGone so nothing more is sent to the X server for a dead id. The window system's Find skips gone windows, and a Destroyed event is reported. Host size changes are reported as Resized with the host's client rectangle, but only when the size differs from the last one seen. FHostWidth and FHostHeight start at -1 so the first report always goes out. The window system has to see X events for windows GDK does not own, so it installs a global GDK event filter and removes it on destruction. Host() exposes the host id for that lookup.

For owned windows, SetUpOwner makes the window transient for its owner. A Popup is additionally marked as not accepting focus, not focusing on map, and given a dropdown-menu type hint. That way the owner keeps receiving keys while a list is open. A Normal window must still take focus when no window manager runs, and the header comment should say so.

Pointer capture needs CapturePointer, which holds a pointer grab so every press, release and move goes to this window. It also needs a grab-broken handler so FCaptured does not go stale when another grab takes over. Enter and leave notifications need their event masks added and a crossing handler that posts MouseEnter and MouseLeave. The event kind names used in the tests must grow to match.

Tests should cover several things. They should create a foreign window with the test's own connection, embed a child in it, and check through the probe that the child's parent is the host. They should resize the host and expect one Resized, then destroy the host and expect Destroyed with the handle no longer found. A bogus host should fail creation. The tests should also confirm that dialog keys such as Tab, arrows, F4 and alt combinations arrive as plain KeyDown events and are not consumed by the toolkit.